When the program starts in a fresh home and cannot create the edition's data folder, for example because a plain file sits where ~/.local should be, the user needs a clear error box. It should have the usual error title and the "file not writable" message followed by the settings path. It should also be in the language chosen at start-up, such as Chinese with -CN or English with -EN. The test for the fresh-home start-up covers only the case where the folder is made. It should also check the blocked case in both languages, so a wrong-language or missing box is caught.

Today TheEditionsFolderIsMadeInAHomeThatHoldsNothing runs one case, an empty home with -CN. It checks that no box appears and that PrtConfig_SysPm.ini under the edition's OcUserData folder ends up holding "[SysPm]\r\nToolLang=\r\n". The case table carries a switch list and a literal list of expected boxes. Nothing exercises the path where the folder cannot be created, so I cannot tell whether the program reports that failure at all. I also cannot tell whether the report is translated into the start-up language or falls back to another. The failure could happen before any language setting could be read from that folder, which makes the language of that box easy to get wrong.

I am reshaping each case into a language switch, the matching language code ("2052" for Chinese, "1033" for English) and a blocked flag. I am not writing box strings into the table. I build the expected box from shipped(language, "_MSG_Title_Error") and shipped(language, "msgFileNotWritable"), with a newline and the settings path after the message. That way the test follows the shipped translations rather than hard-coded text. To block creation, I create an empty file at home/.local, so making ~/.local/share/... fails. This is simpler than changing permissions. Blocked cases expect exactly one box, answered OK, and an empty read of the settings file. The unblocked case expects no box and the default content, as before.

The test should pin down three things. A blocked start shows exactly one box. Its title and text come from the language given on the command line, in both Chinese and English. No settings file is left behind. The program code may need a fix so the language switch takes effect before the folder is created. Whether it already does still needs a look.